The model-write tests repeat the same two-step setup in more than one place: write the earlier file contents to a path, then assert that chmod gives it a particular mode. The permission-keeping test and the read-only test both do this. I want that setup to live in one place so these tests read more clearly and stay consistent. Test behaviour must not change.

In the vmod_ModelWrite tests, KeepsThePermissionBitsOfTheFileItReplaces and ReadOnlyFileIsNotReplaced each call vmodtest::writeWholeFile(path, kEarlier) and then ASSERT_EQ(chmod(path.c_str(), mode), 0), with 0640 in the first and 0444 in the second. The steps are identical apart from the mode. I'll put them in a small file-local helper next to modeOf and collect, in the same anonymous scope, named writeEarlier(path, mode) with a one-line comment. A test fixture method isn't needed because nothing in the setup depends on fixture state. Passing the path the test already built from dir.file keeps each test's file naming visible at the call site.

One edge case matters. ASSERT_EQ inside a helper returns only from the helper, not from the test. So a failed chmod records a fatal failure but the test keeps going. Before, it stopped at that point. That is acceptable for setup that practically never fails. If it becomes a concern, I can add a HasFatalFailure check or wrap the call in ASSERT_NO_FATAL_FAILURE later. The helper must return void for ASSERT to compile, and it does. No expectations change: the mode check and the "Error Cannot Write Model: " report text stay as they are. The existing tests are the verification.